The main window still cannot read or write documents. Open, Save, Save As, the recent-files list under Open, and their shortcuts (Ctrl+O, Ctrl+S, Shift+F12) only show a "not yet available" status, and closing with changes cannot save either. These commands should work for real. Save writes the new document into the registry folder under the program folder. Open and Save As ask for a file, and a cancelled dialog changes nothing. A recent entry whose file is missing is reported to the user. Until this works, no document survives a session.

The window currently gets its document reader and writer through `SetDocumentIo`, and by default that is a placeholder. The command tests install it explicitly with `SetDocumentIo(&mainwindow::NoDocumentIo())` and expect fixed statuses. Open gives `kNotYetAvailable`. Save, Ctrl+S and Shift+F12 give `kSaveNotYetAvailable`. A recent item gives `kOpenNotYetAvailable` followed by the resolved path. The fake in the Form1 tests overrides `CanRead`/`CanWrite`, so the interface apparently asks whether reading and writing exist at all. The close path has a branch for "no writer" that shows a message saying saving is not available yet.

I want the real reader and writer to be the default, so the window no longer needs a placeholder injected. With reading and writing always there, the capability questions have no purpose. I am dropping `CanRead`/`CanWrite` from the interface rather than keeping them permanently true. That also removes the no-writer cases from the close test and the test that a recent item without a reader asks nothing. I could keep `NoDocumentIo` around for tests, but then the command tests would only ever check the placeholder's strings and never the actual commands. It is better that they run the real reader and writer. Whether `NoDocumentIo` and the "not yet" constants are still used anywhere else needs a look before they go.

Once the real writer runs, tests touch the disk. Saving a fresh document should produce "Реестр 1.trv" under the program folder's "Реестры ТРВ" subfolder and report "Файл успешно сохранен.". Each command test that saves first removes that folder recursively, so a file left by an earlier run cannot make the check pass by accident. The button test then asserts the file exists. The key test expects the same status for Ctrl+S and Shift+F12.

Open and Save As now show a file dialog. Through `ScriptedUi` I script an empty file result, meaning a cancelled dialog. The status must then read "Файл не был выбран." and nothing is opened or written. This applies to the Open button, Ctrl+O in the window-keys test (one more `expectFile` in the scripted sequence), and both Open and SaveAs in the menu sweep. That sweep gains a `opensOrSavesAs` flag alongside `choosesFile`, and its expected-status chain gets explicit arms for Open/SaveAs and for Save. The fallback arm keeps only the XML export status, because the "not yet" alternatives no longer exist.

The recent-files case changes meaning. A relative entry like "старый.trv" still resolves against the program folder's "Реестры ТРВ". That file does not exist, so the reader should tell the user "Файл не существует. " plus the full path, and leave "Файл не открыт." in the status. Fixed items and the separator must still open nothing. The list must still fill without doubling. The test comment should now say the reader handles recent items.

The tests should pin down the default wiring (no injected IO), the saved file's location and name, the exact statuses for success, cancel and a missing file, and the scripted prompts for dialogs and the missing-file message. `ScriptedUi` fails on any question it does not expect, so an extra prompt from the real reader or writer would show up immediately. I am renaming `CommandsNotYetBuiltSaySo` to `EveryButtonReachesItsCommand`, since nothing is "not yet" any more.